UTF-8 handling is copied by hand all over the codebase: counting characters, cutting text between characters, and reading code points. Each message builder does it its own way. I want one shared, consistent way of doing this, so that the messages count and cut text the same everywhere.

In BrokenUtf8Message I need the position of a bad byte counted in characters, starting from 1. Today a loop walks the bytes before `at` and counts each one that is not a continuation byte, meaning a byte whose top two bits are not 10. The same test appears in the form JSON error code, the markup checker and the publish messages. Some of those copies count characters. Others step back from a byte limit so a cut never falls inside a character. The shared model/Utf8.h header gives a character count and a prefix cut by characters, so every caller can use the same code.

I replace the loop with 1 + Utf8CharacterCount over the bytes before `at`. That keeps the meaning as long as the shared function counts lead bytes the way the loop did, which I still need to confirm. This matters most here, because the cell is broken UTF-8 by definition. A stray continuation byte, or a lead byte with nothing after it, must be counted just as before. A test should feed a cell with multibyte characters before an invalid byte and check the character number in the message. A second test should check a bare continuation byte.